When the host records speech to a WAV file and the file stops being writable, for example because the disk is full or a file size limit is hit, the run still exits successfully and leaves a truncated file. It should fail instead, with a clear message naming the file and the reason.

Right now main runs app->exec(), saves state, tears down the window, stops audio and returns whatever exec returned. Nothing in this path looks at the recording, so a write error on the writer thread goes unnoticed. The AudioOutput side is getting a wavFailed() flag, which is atomic, and a wavError() string that is only safe to read after stop() has joined the writer. I could check only at the end. But a scripted run with --quit-after-speech would keep speaking into a dead file until the text finishes. So I poll wavFailed() every 250 ms while a --wav path is set, and call exit with kHostExitFailed as soon as it flips.

After audio.stop() I check again. That catches a failed close, where the final header could not be written. It is also the first point where wavError() can be read, so I print it there with say(). I turn the exit status into kHostExitFailed only when the run would otherwise have counted as fine: ok, nothing to speak, or timed out. Any other failure code stays as it is. A test should set RLIMIT_FSIZE low and ignore SIGXFSZ. It should then check for exit code 1, a "cannot write <path>: File too large" message, and a file no larger than the limit.